The source isn't laid out the way our formatter wants. In this file, the default for the form colour in readDisplaySettings is split across two lines, although it fits on one. Other files drift the same way. Bring the layout into line with the formatter so its runs leave no diffs and reviews show only real changes.

The colour default in readDisplaySettings goes through orDefault. It reads the kColourKey entry from kForm and, if that is empty, falls back to the raw value of ColourValue::system(kButtonFaceIndex) as a string. The statement is wrapped after the first argument. The formatter's column limit allows it on a single line, so the formatter joins it. The neighbouring top, left and height lines already sit on single lines. This is purely a layout fix. Behaviour stays the same: the same key is read, with the same fallback and the same order of reads.

Other files need the same treatment. One writeString call in SaveGeneralSettings is wrapped. The kDisplayFormKeys initializer is realigned into columns. The soundRead list in a test is realigned the same way. The goal is to make the formatter's output the accepted state, rather than hand-wrapping each line to taste. No new test is needed. The existing settings round-trip test, which checks that every saved value is what the runner reads, should pass unchanged.